Tapping a voice message to play it currently makes the app read the conversation's whole stored history. It does this to check that no other message already uses the file name the download would write to. In a long chat this work grows with every message ever exchanged. Playing a voice message should cost the same however long the history is. It must still refuse, with the same "invalid voice" toast and no download, when another stored message already plays that file.

In `downloadAudioAndPlay`, once a file name has been derived, the code calls `MessageDataHelper::instance().findMessagesByConvId(convId)`. That loads every message of the conversation. It then walks the results, comparing each `voicePath` with the name and skipping the row whose `msgId` and `senderId` both match the tapped message. On any other match it calls `refuse(kInvalidVoiceUrlText)` and returns. The result is right, but materialising the full history for one tap is wasteful. The long-chat benchmarks deal with a hundred thousand rows, so this is probably noticeable there.

I'd rather not cap or cache the scan. A cap would miss an old message that uses the same name, and a cache would go stale as messages arrive. The question is narrow: does any row in this conversation hold this voice path and is not this message? So I'll move it into the storage helper as a single query over `convId` and `voicePath` that excludes the pair (`msgId`, `senderId`). The exclusion must keep that pair semantics. A row with the same `msgId` from a different sender still counts as "another", and the message's own stored row must not block its own replay.

The helper needs the new lookup added, and the call site shrinks to one condition. For the test, I'll store an earlier message from alice whose `voicePath` is exactly `fetchedVoiceFileName(bob.user.userId, "taken")`. Then bob delivers a voice "taken" with a valid URL, and alice taps its bubble image. Alice should see `kInvalidVoiceUrlText`, and after settling there should be zero fetches of the URL. That pins the refusal; the test can't observe the absence of a history read, so it mainly guards behaviour across the rewrite.